Our naming is inconsistent. Some functions and methods start with a capital letter, for example NameAfterCaptions, ErrorReport::Show and HistoryServerDialog::Edit. Most of the Qt-facing code starts with a lowercase letter. This mix makes the code harder to read and to search. The wanted outcome is one lowerCamelCase style for functions and methods across the project, with no change in behaviour.

In this file the history server dialog calls NameAfterCaptions to name its controls, exposes Edit as the entry point, and editHistorySettings reports a failed applySettings through ErrorReport::Show. These names clash with the lowercase Qt-style names around them, such as showServerFields, enteredServer and testServer. I am renaming them to nameAfterCaptions, edit and ErrorReport::show. The convention matters more than any single name, so this has to go project-wide. The other call sites move in step: the main form's record button, the GoNG table form, the report preview and GoNGResultStore::resultFolder. The declarations in the headers have to change too, or nothing compiles.

Here edit does not collide with anything. It is not the only case where I have to look for an inherited Qt member with the same name. On ReportPreview, a lowercase Show would become show, and that collides with QWidget::show. So that one becomes showPreview instead. I also need to check for any remaining callers of the capitalised names, including tests and slots connected by string. No behaviour changes, so the existing dialog and error-report tests only need to compile and pass unchanged.